The remembered-settings class names its per-option accessors after "port", but what it actually stores is an assignment: a chosen device plus the system's description of it. Call sites read ambiguously next to real port handling. The accessors should be named for what they hold, so callers read clearly.

Remembered stores, per option, an Assignment holding a device (empty meaning the option's standard device) and a description. Its accessors are still called port, setPort and clearPort. In MainWindow, assignPort and defaultPort call them right beside applyPorts and m_commandLinePorts.unmap. Those calls look like they touch the live port, when all they do is persist or forget a remembered choice. The mismatch is only in the naming; the stored keys built by portKey stay as they are, so existing saved settings keep loading.

I am renaming the three methods to assignment, setAssignment and clearAssignment, matching the nested type. I am not keeping the old names as aliases, because both names would then sit side by side. Every caller has to move: assignPort, defaultPort, and the constructor loop that restores options 1 to 4. I should grep the rest of the project for any other port( or setPort callers on m_remembered. Behaviour does not change, so a test only needs to check that set, read back and clear still round-trip through settings.